Tearing down or reloading a big loaded document is slow. Every node, child list and text the load carved is freed one at a time, even though they all sit in the same few shared blocks. When the loaded tree is intact and nothing outside the document holds any part of it, dropping the document should give all of that memory back at once.

Correctness still comes first. A removed node, a held child list, edited or added heap values, or a value copied out must keep working after the document goes. In every case, no block may be left over once the last holder lets go.

Today each load owns a throwaway arena. XmlParser and the binary TreeReader both keep a TXmlLoadArena by value, and it dies when the parse ends. Every carved object then frees itself when its count reaches 0, and a block goes back once its last piece is freed. The ending-order tests pin that behaviour. Meanwhile the document clears itself with RemoveAllChildren, which walks the tree and releases node after node. For a large tree that means many frees, each one touching block bookkeeping, just to return a handful of blocks.

I want the document to own the memory of its last load. TXmlLoadArena becomes a Platform::CarvedRegion, kept in a loadRegion_ member of TXmlDocument. The parser and the tree reader are then handed that region through NewLoadRegion instead of making their own.

A region has to know two things: how many pieces it still has live, and whether a given pointer was carved from it. With those, ReleaseChildren can check whether the tree is whole and held by nobody else. It compares the pieces the tree accounts for (nodes, lists, and the attribute arrays and texts that CarvedPartPieces reports) against LivePieces. If they match, it frees only the heap parts of each node through FreeHeapParts and drops the blocks wholesale. If they don't, it falls back to node-by-node removal. The ~TXmlDocument I'm adding probably calls ReleaseChildren as well.

I reject the simpler option of just letting the document drop its region unconditionally. Objects may outlive their document, and a held node or list would then point into freed blocks.

A region must therefore keep every block while it lives. After it ends, it must behave like a plain carver, where each block goes with its last piece. That is what keeps leftovers correct on the fallback path.

The edge cases are exactly the ways the count can disagree:
- a node taken out of the tree but still referenced;
- a child list held on its own;
- the document's own child list, which isn't carved from the region at all;
- an element built apart on the heap and appended into the tree;
- attributes, values, texts and comments replaced by heap-allocated ones;
- a Variant copied out of an attribute view, which must own its text rather than point into a block.

Heap-owned parts in the tree have to be told apart from carved ones. That is probably what CarvedPiece and Carved are for.

In this test file, Carve now takes Platform::CarvedBlocks&, since a region is still a carver. The ending-order suite now runs on a bare CarvedBlocks, because the load arena's lifetime rules have changed and those tests describe the plain carver.

A new region test carves a bit over three blocks and keeps one survivor. It checks that LivePieces equals ObjectsOverThreeBlocks, that Carved is true for this region and false for a fresh TXmlLoadArena, and that after freeing all but the survivor LivePieces is 1 with all four blocks still held. Resetting the region should leave one block, and freeing the survivor through the static Free should leave none.

For loaded documents, a table of holdings takes or changes something, lets the document go out of scope, and then runs a check on what was kept. Afterwards NewBlocks must be 0. That covers both the wholesale path and every fallback case against leaks and dangling pointers.